The roster's edit calls take a field as a bare std::size_t, so any integer, such as a row index or a column, can be passed where a record field is meant, and the compiler says nothing. Field parameters should carry the record's field type, so that a mixup fails to build and the signatures say what they expect.

Today RowEdits::Cell, CellBefore, Check and Set take `std::size_t field`. So do EditedRoster's CheckEdit, SetEdit, TakeTheirs, KeepMine, FieldNow, FromUpdate and KeepMineOverUpdate, and RosterRow's Edit, Conflict and EditFromUpdate. Row indices such as Place and RowChanged are also size_t, so nothing stops a caller from passing the wrong number. I want to use record::FieldRow throughout, including the optional field taken by FromUpdate and KeepMineOverUpdate and the loop variable in Sync that reads keys out of edits_. Swapping one layer at a time would leave implicit conversions hiding the mistakes, so I change every layer together.

Some things still need a look. edits_, conflicts_ and updateCells_ are keyed by field, and their key type probably has to become FieldRow as well. ConflictFields still returns a vector of std::size_t, so that may need changing too. ExportCell and the indexing in merge[field] must accept FieldRow. RosterStep::FieldState holds a field, so its type should match. The test that matters is a build check: passing a plain integer as a field should no longer compile, and existing edit and merge tests should behave as before.